Whether a lane time falls below the event's minimum is decided only inside the run-row code. The operator adjustment work now being wired into the console probably needs the same decision. It should get one shared rule, so the two places can never disagree about when the minimum applies.

Today `LaneRun::belowMinimum` holds the whole rule. It returns false when `tempoMin` is not greater than zero or the run is burned. With setting "P" it is below when `tempoMin > pista`, with "T" when `tempoMin > total`, and any other setting means the minimum does not apply. I want the time comparison in one reusable place that another caller, probably the adjustments wiring, can use on plain values without building a `LaneRun`. Copying the branches would let the two drift apart.

The `burned()` check stays in `LaneRun` because it is run state, not part of the time rule. The shared helper takes the minimum, the setting, and the pista and total times. It must keep the exact semantics: the `!(tempoMin > 0)` guard, so zero, negative or NaN minimums never flag; a strict greater-than, so an equal time is not below; and false for unknown settings. Tests should pin each of those cases, plus "P" versus "T" choosing the right time and a burned run never being flagged.